The settings functions (load_preset, save_all_settings) now take the live parameters as an argument instead of using a global `live`, so the preset round-trip fuzz target no longer builds. It should compile again and keep checking that loading, saving and reloading a preset reproduces every field.

Right now the fuzz entry point writes the input bytes to a file. It calls load_preset on it and copies the global live.values into first. It then saves with save_all_settings, reloads the saved file and copies live.values into second. Finally it runs compare with check_field. Every step depends on load_preset and save_all_settings reaching a global live. Elsewhere the project is moving that state into plugin_instance, and load_preset now takes a LiveParameters reference. The fuzz target has to follow: it should pass plugin_instance.live to each call and read first and second from plugin_instance.live.values.

I'm passing plugin_instance.live twice to load_preset and save_all_settings. I still need to check that this matches an overload, because the presets file declares load_preset with a single LiveParameters and a path. The round-trip logic stays the same, including the stamp rule: a first value of -1 maps to k_stamp. I'm also wrapping that long stamp line. The fuzzer should still catch any field whose value differs after a save and reload. Because both snapshots come from the same instance, the comparison stays meaningful.